The geometry-optimisation reader misreads unstable runs. When a cycle value fills its field, the engine prints it against its label ("Gnorm:1290544.318702"). When a value is too wide for the field, the engine prints a run of "*". The reader expects each value as a separate word after its label. It either misses such cycle lines or cannot make sense of the stars.

Every cycle should count as a step. A value that touches its label should be read as a number. A starred value should be unknown, never drawn as a number, and counted so it can be reported.

The "Final energy" after the history should also be read, with a starred final energy treated as no final energy at all.

Today CycleValues demands at least six tokens, a first token exactly "Cycle:", and then "Energy:" and "Gnorm:" as their own words at fixed positions. The defect form shifts those positions by one. A line like "Cycle:1000000 Energy:-139221447.613820 Gnorm:1290544.318702" fails that test and is not taken as a cycle. AddStep then turns the values into numbers with no notion of a field of stars. The reader also stops at the section's end without looking for the final energy.

I keep the fixed-position fast path for ordinary lines, since most output looks like that, and fall back to scanning words. In the fallback, a word containing ":" splits into label and value. If nothing follows the colon, the next word is the value.

For each value I add a member AddCycleValue. It appends NaN for a run of "*" and bumps a new unreadable-value counter, so it cannot stay a static like AddStep. I considered dropping starred cycles, but that would shift later steps against the cycle numbers and break the changes series. An unknown value keeps the step count honest, and downstream changes next to a NaN become NaN, which is what the test expects.

At the section end the final energy comes after the closing notes. So if the closing line is not itself "Final energy", I read on until one turns up. ReadFinalEnergy then records either a number or the fact that it was stars. That gives the new accessors HasFinalEnergy, GetFinalEnergy and FinalEnergyUnreadable, plus GetUnreadableValueCount. The class comment needs updating to describe both the touching and the starred forms. The command-line display should print the unreadable count when it is above zero, and the final energy when present.

Tests should use a fixture with touching values, starred energies and gradients, and a starred final energy. They should pin the exact numbers, the NaN positions, and the count of three. They should also check that the changes series has NaN around unknown steps. A clean surface run should still report its final energy of -41.0 and a count of zero.